Several source files in the IEC runtime and its tests do not follow the project's formatting style. Some case labels share a line with several statements, some table initializers pack several rows onto one line, and some wrapping and comment alignment is inconsistent. This makes the code harder to scan and review, and it leaves the formatter with changes to make on files nobody meant to edit. I want these files brought into line with the house style with no change in behaviour, so that later diffs contain only real changes and the tree formats cleanly.

In this file, `Place` puts its write-path return on a separate line under the `if`. `Accessor` stacks several `case` labels and three statements on one line for each width group. `kRows` lists the block rows two to a line. All of it compiles and works, but it does not match how the formatter would lay the code out. The same holds in the other touched files: the test's type enum and its `Sec`/store switches, the long `kNames` table, the `kVmTypes` initializer, and a trailing comment in `WebIec_Resolve`.

I am treating this purely as a layout pass, ideally produced by running the formatter rather than by hand, so it is reproducible. For `Accessor`, each label goes on its own line and each assignment and return gets its own line beneath it. `kRows` becomes one entry per line. The `Place` write return now fits on the `if` line, so it joins it. I am not touching the case groupings, the section and width values, the return order in `Place`, or the handler templates `ReadWrite<…>`, `Job<249>`, `Job<253>` and `Rename`. Changing any of these would change behaviour, and that belongs in a separate piece of work.

The main risk is an accidental semantic edit while reflowing a table. I'll check that every `case` in `Accessor` still maps to the same `Z7SEC_*` and width, that `case 5` still gives section 0 and width 1, and that `default` still returns false. I'll also check that `kRows` keeps the same seven names, paired with the same handlers. In `kNames`, the entry count and order must stay exactly as they are, since the array is sized by `Z7PFB_ROWS`, probably indexed by position, and ends with an empty string.

No new test is needed. The existing suite should pass unchanged, especially the block-library test. That test walks every row, including `WRITE_CF`, `READ_CF2`, `COPY_CF`, `DELETE_CF` and `RENAME_CF`, and checks availability, instance sizes and command answers. Running the formatter again afterwards should produce no further edits.